Starting a match directly from the command line with "--match level mode [seconds]" always pits two people against each other. There is no way to request the computer opponent or its difficulty that way, even though the selection screen now offers one. The direct start should accept a computer opponent with a named difficulty, with the option placed before or after the match arguments. It should refuse an unknown difficulty or a missing value, so scripted and headless runs can play against the computer.

The direct-start parser already reads "--match" followed by a level, a mode and optional seconds. It refuses unsafe level names such as "../../etc/passwd" or "sub/level", and the empty name. The classic mode gets a default time ("160" in the tests). The parsed result carries level, mode and seconds but nothing about an opponent. The shell flow now supports a computer playing yellow with a difficulty stored in game.ini, so the direct start needs a matching field. I'll add a computer string to the parsed request, empty meaning a person. I'll accept "--computer <difficulty>" anywhere in argv, not only after the positional match arguments, so it cannot be mistaken for the optional seconds.

Edge cases the test table should pin down: the option after seconds ("ctf", "60", "hard"), before "--match" with classic still defaulting to 160 ("easy"), an unknown difficulty like "godlike", and "--computer" as the last argument with no value. The last two must be refused like bad levels. Existing rows default the computer field to "" so they keep checking the person case. Where the string maps to the numeric difficulty the selection screen uses probably still needs a look.